The ingest object currently treats any `refCon` passed to its callbacks (setInPoint, setOutPoint, getNextMedia, and others) as the clip's movie and uses it as one. A stray or mismatched pointer can therefore be acted on as a movie. Only the clip's own movie should be used; any other value should be ignored.

Right now a free helper in the anonymous namespace, `MovieOf`, just `static_cast`s whatever `refCon` arrives into an `FBCMovieSampleForFCPX*`. The callbacks then call into that pointer. They include setInPoint, setOutPoint and getNextMedia, plus probably others that take a `refCon`. Nothing checks that the pointer really is the movie the descriptor handed out as the clip's ingestObjectRefCon. I want `MovieOf` to compare `refCon` against `_targetClip->movie().get()` and return the movie only on a non-null match, and null otherwise. That needs access to `_targetClip`, so it becomes a const private member instead of a free function. The header then needs a forward declaration of `FBCMovieSampleForFCPX`. The callers already branch on a null result, so they need no other change. I'm also reflowing a few one-line bodies and comment alignments while I'm in the file.

Edge cases: a null `refCon` must yield null even if the clip has no movie, which is why the condition tests `refCon &&` before comparing. A test should pass a foreign pointer and null into setInPoint, setOutPoint and getNextMedia and confirm the movie is untouched. It should also confirm the genuine movie pointer still gets the in and out points.